When a transfer is cancelled, finished or released, the open file is closed or aborted and freed only once the close result comes back on the callback loop. If that loop stops first, as it can while the processor goes away at shutdown, the file object is never freed and shows up as a leak. A file that is let go should always be closed and freed, and the caller still told afterwards.

Today `setTransfer`, `closeFile` and `releaseFile` each detach `file_` and call `abort` or `close` with a lambda that captures the raw pointer and runs `delete file` first. That delete happens only when the result reaches the callback loop. If that loop has stopped, the lambda never runs and the object stays behind. `release()` already deletes on the filesystem loop, but it reports nothing, and these paths need a report: to continue with `next`, to call `checkPending`, and so on. So I'll use `closeAndDelete(abort, callback)` on `File`. It closes, or aborts when `abort` is true, deletes the object, then reports. The libuv file overrides `closeAndDeleteFile` to delete on its work loop once the descriptor is closed, and it only removes the file on abort when it was opened for writing. The callers stop capturing `file`, since the callback must not touch it. `releaseFile`'s if/else on `direction_ == 1` becomes a single call, and `readFile`/`writeFile` in the filesystem module switch the same way.

The existing release test should become a table of cases. It stops the main loop, then lets go of a file still being written by releasing it, closing it with deletion, or aborting it with deletion. A leak check catches any object left behind. The written bytes must stay on disk in the release and close cases.